70mai dashcam recordings need coverage in the camera-file tests, and their GPSData logs need to hold up against damaged lines. Today a log line marked "A" whose latitude, longitude or speed cannot be real is still kept as a second without a fix. So is a line with any unknown status. A scratched or half-written log therefore puts gaps into a track that the good lines cover completely. I want damaged lines dropped, "V" lines kept as seconds without a fix, and tests for where the log may sit on the card and which lines belong to which recording.

In SeventyMaiLogReader::Line, the fix flag is built in one expression. A line counts as a fix if the trimmed status is "A", the latitude and longitude parse and lie within 90 and 180 degrees and are not both zero, and the centimetres per second parse, are not negative and stay under kMaxKmh. Every line that reaches that point is pushed into `kept`, whether or not it is a fix. A line with latitude 95, a negative speed, "nan" and "inf", an unparsable speed or a status like "X" therefore becomes a sample with fix false at its clock time. When such a line shares a second with good data, or falls inside the route, the track shows a lost fix that the camera never reported.

The fix is to branch on the status before deciding anything. For "A", impossible numbers mean the line is damaged, so the reader returns without keeping it. An "A" line at exactly 0,0 is still kept, with fix false: those zeros are what the camera writes before it has a fix, and they are honest seconds without a position. "V" lines are kept as seconds without a fix, as before. Any other status is damage and is dropped. I could instead keep everything and filter later by range, but the reader is the only place that knows whether a number failed to parse or was simply out of range. Keeping the 0,0 case apart from the other range checks preserves the distinction the camera itself draws. The class comment should state the rule.

On the test side, 70mai joins kLayouts as a movie layout with a derived course. Its positions are stored in thousandths of a minute, so a bearing computed between one second's positions can be a few degrees off. The fixed 0.5-degree tolerance for derived courses therefore becomes a per-layout field, defaulting to 0.5 and set to 6.0 for 70mai. That keeps the GPMF check as tight as it was. 70mai also joins the ExifTool comparison with a speed factor of 1.0.

The new SeventyMaiLogs fixture builds a card with the recording in Normal/Front, and its log tests cover the cases I care about. The log may sit beside the movie, at the card root, or in a GPSData folder with an upper-case extension. Lines naming the recording select it even when the movie's mvhd clock is an hour off. Lines of an earlier recording in the same log stay out. When the lines carry no names, the movie span from the creation time decides: the recording inside that span gets the route, and one an hour later gets source "none". A log that names only other recordings gives no track and no slots.

The bad-lines test should pin down the new behaviour. It surrounds a good log with garbage, a line of empty fields, an overflowing clock, a 1970 clock, an out-of-range latitude, a negative speed, nan and inf, an enormous speed and non-ASCII bytes, and it ends in a cut line. The expected route is exactly the good one. Some of these lines are probably rejected before the status check, by field count or the clock checks, which I still need to look at. The latitude, speed and nan cases at 1778746502 are the ones that only pass with the reader change.

The side-file fuzzer should also reach this reader. That means removing GPSData000001.txt between runs and adding a fifth choice that writes it, while choice 3 keeps the split .gps/.3gf case. The header comments of both fuzzers should name 70mai's log and GPS box.